The court has no idea of a libero. A screen reader announces a box as "Box 3: #7 Ann Lee, selected" and never says that the player is the libero. Nothing on court marks the libero apart from the other players either. Scorers now name a libero for each side before the game, so the court should show which box she stands in. It should also say so to a screen reader, announcing something like "Box 3: #7 Ann Lee, libero, selected".

Today PlayerBox keeps a selected flag and a serving flag. Its updateName builds the accessible name from "Box %1: %2" and appends ", selected" and the serving part. There is no state for the libero, and the code that fills a box from a clsPlayer builds its caption inline in setPlayer. I am adding an m_libero flag with setLibero and libero(). setLibero returns early when nothing changes, like setServing, and otherwise rebuilds the name. The ", libero" suffix goes in before ", selected", so the order reads naturally.

I am also exposing selected(), so the court code can ask a box's state. The caption logic moves into a static CaptionOf, so other code can produce the same "name\n#number" text for a player who is not in a box. The libero who steps in for someone probably needs this. A kLiberoShirt colour gives the box its own look: amber, chosen to differ from the grey of plain boxes, the white of the selected box and the orange of the court. The painting code still needs a look to use it.

Tests should pin down the name order with all three flags set. They should check that clearPlayer with the libero flag still set yields "empty, libero". They should also check that CaptionOf matches the caption setPlayer sets.